The routine that copies a label name or value into the staging buffer and checks whether it needs JSON escaping is heavier than it should be. Texts of 4 to 16 bytes, which are nearly all of them, are handled by a fast path. The rarer sizes first copy and then call a separate general test that scans the bytes again and has branches for sizes that can never reach it. That bulk works against inlining the common path. I want the fast path small enough to inline, with the result unchanged: non-zero exactly when some byte needs escaping.

Today `copy_plain` copies texts from 4 to 16 bytes with the words it loads and tests those same words through `json_special_pair`. Every other length falls through to `copy_bytes` and then to `is_plain_json`, and the result is folded into 0 or 1. `is_plain_json` is a general tester with four arms: over 16 bytes, 8 to 16, 4 to 7, and under 4. Called from here, only the first and last arms can run, because `copy_plain` has already handled 4 to 16 itself. If the compiler inlines it, it drags two dead word arms into every caller. That is probably why the hot path does not stay small enough to inline well.

I plan to move the fallback into its own function that handles only the two reachable cases and is not meant to be inlined into callers. `copy_plain` then becomes its two word paths plus one call. For the long case I keep the existing scheme: test the last word at `p + n - 8`, then whole words from the start while `i < n - 8`. For n = 17 that loads offsets 0 and 8 and the tail at 9, so every byte is covered, and the overlap does no harm because byte order in a word does not matter to the test. The OR of `json_special_bytes` masks goes back to the caller as it is, with no normalising to 1. The contract only says non-zero, so callers that test for non-zero keep working, though the call sites still need a look to confirm none compares against 1. For fewer than 4 bytes I OR the per-byte comparison into the result instead of returning early. At those sizes a branchless loop costs nothing. `is_plain_json` then has no caller here, so I remove it, after checking that nothing else in the project uses it.

I also thought of keeping `is_plain_json` and marking it out of line. That would keep the dead middle arms, and it would still scan apart from the copy. A function built just for the leftover sizes is simpler and says what it is for.

Edge cases: n = 0, where `copy_bytes` copies nothing and the loop does not run, so the result is 0. The boundaries 3/4 and 16/17. Lengths that are and are not multiples of 8 above 16. Tests should check that the copy is byte-exact for plain texts of lengths 0 to 3 and 17 to 40 or so. They should also check that a quote, a backslash or a control byte at each position, including one reached only by the overlapping last word, gives a non-zero result.